When the host restarts in the middle of a sale, board initialisation ignores the board's transaction record. A transaction still open on the board stays open. A board that reports itself tampered is not acted on. Nobody checks whether the board's chain head still matches the locally stored hash chain. Initialisation should close any open board transaction, whether or not the register knows it. It should restart both chains and mark the register tampered when the board reports tampering. It should also mark the register tampered when the heads differ, so the register and the board agree before any new sale.

Today `Engine::initialize` takes the flow lock through `tryFlowLock` and backs off if a flow holds it. With the lock it moves escrow to the coinbox and the virtual escrow to the carousel, then releases it. It then sets the OTA bootloader flags, marks itself initialized, runs `statusFunction(false)` and emits `boardInitialized`. At no point does it read the board's transaction status. A board transaction left open by a host that went down mid-sale stays open. The board's own tampered flag goes unused. The board's head is never compared with the local blockchain.

I'll do the reconciliation inside the existing flow-lock scope. Closing the open transaction there means no flow can start a new one that this step would then stop underneath it. First I refresh the cached management status with `cacheManagementTransactionStatus` and ask `transactionCheckNotFinished` whether something is open. If it is, I read `boardTransactionId` and stop it. If that read fails I return its error. How to stop depends on who owns the transaction. If the register has an active transaction with that same id, it goes through `transactionPackagedStop`, which books the board's final records and extends the chain. If the register doesn't know it, there is nothing to book, so it is only stopped on the board. An id of 0 means nothing to do. I'll put this choice in a small `stopOpenBoardTransaction` helper.

Next I read `boardTampered` from the cache. If it is set and nothing was stopped yet, I stop the current board transaction first, then reset the chains. The reset has to cover both sides. If only the local chain restarted, it would no longer match the board's head. So the helper resets the board through `parser.managementTransactionReset` and resets `blockchain` only if that succeeds. `configureRegister` needs the same pairing, so the helper is shared. A stop or a reset moves the board's head, so in that case I refresh the cached status again before comparing heads.

Outside the lock, after the bootloader flags are set, I act on the results. If reading the tampered flag failed, I return that error there, so the bootloader step still runs. If the board was tampered, I log it and call `coinRegister.setTampered(1947, Common::BoardReported)`. If `transactionCheckHash` fails, I call `setTampered(1953, Common::BlockchainHashMismatch)`. One point needs another look: in the tampered-but-not-stopped path I read `boardTransactionId.value` without checking the read's error code.

The header needs declarations for both helpers. Tests against the emulated board should cover these cases:
- An open transaction the register knows is stopped and chained, so the stored HEAD matches the board's head.
- An unknown open transaction is closed on the board only.
- A tampered board gets a transaction reset request, both chains restart, and the register is marked tampered.
- Differing heads mark the register tampered.
- The stop and reset requests come before the OTA flags request.